On a small window, the demo scene with moving sprites, a sprite batch, shapes and labels lays itself out badly. The director's statistics display in the bottom-left corner is drawn larger relative to the page, so the lowest moving sprite passes over it. The white rule "from beside the statistics display" starts inside it. The wrapped system-font caption shrinks with the page until it is too small to read, and it sits on top of the rule. The scene should keep clear of the statistics display, keep the caption readable, and set the caption above the rule. This should hold on small frames and leave larger ones as they are.

Today every position in this scene is a fixed share of the window. The moving sprites start at 0.2 of the height and step up by 0.2 per row. The rule runs from 0.2 to 0.95 of the width at 0.08 of the height. The system label is centred at 0.74 of the width and 0.15 of the height with a fixed size of 22. Those shares assumed the director's statistics display takes a small, predictable corner. On a small frame the statistics labels do not shrink with the page, so they take more of it. The caption's point size also maps to fewer screen pixels, so it drops below what a player reads.

I plan to measure the statistics display instead of guessing. The director exposes its frame-rate and vertex label atlases. The frame-rate line is the bottom, the vertex line is the top, and I take the box between their bounding boxes. The width is the catch: the vertex line's string changes as counts arrive. So I scale the per-character width of the current string up to the widest line I expect, "GL verts:" plus six digits, 15 characters. That keeps the box from growing and pushing things around once the numbers appear. When either label is missing, or the vertex string is still empty, the box is Rect::ZERO. Every use then takes a max against the old share, so large frames and stats-off runs keep their old layout.

The sprites' first row becomes the larger of 0.2 of the height and the box's top plus one and a half cells. I keep that margin because sprites are scaled by two and centred on their position. Later rows keep the 0.2-of-height step from that first row. The rule starts at the larger of 0.2 of the width and the box's right edge plus four times its radius. I name the rule's height share and radius as constants because the label now depends on them. The batch moves up from 0.25 to 0.3 of the height so the caption, which now grows upward from the rule, does not run into it.

For the caption I reuse the shell's capital-size helpers, capitalPixels and factorToLeastCapitals. They say how much the text must grow for its capitals to reach a readable pixel height. I multiply 22 by that factor, never less than 1, so a big frame never shrinks it. The box width stays at 440, so the larger text simply wraps onto more lines. Growing text in a centred label would spread both ways, so I anchor it at middle-bottom. Then I place it just over the rule: rule height, plus radius, plus half the font size as room. The comment should describe that room honestly.

One ordering point: statisticsBox reads the director's labels at scene-build time. If stats are not yet populated it returns zero, and layout falls back to the old shares. That is acceptable but worth knowing. capitalPixels is read after creation and before the resize, so the factor is computed against the base size.

A test should run this scene on a small frame with stats on. It should check three things: no sprite's path meets the statistics box, the rule starts right of it, and the caption's capitals meet the readability floor without overlapping the rule or the batch. The layout checker reading statistics lines as text should catch overlap. A large frame should show the old positions.